Saving a document currently moves the old file to its ".BAK" name before the new text takes its place, so for a moment the file's own name points at nothing. A crash then leaves no file under that name. Saving also overwrites files another program changed, or read-only files, without asking.

The save sequence follows a symbolic link, writes and syncs a temporary file beside the target, and then renames the old file to ".BAK". If that rename fails, the temporary file becomes "nrvsave.zvt" and the warning is shown. Otherwise the temporary file is renamed onto the target. The problem is the gap between the ".BAK" rename and the final rename, when the target name does not exist. I plan to make the ".BAK" a hard link to the old file instead, which gives two names without moving anything. Where hard links fail, I fall back to a copy. Either way the name keeps the old file until the single final rename replaces it.

An older ".BAK" still has to be replaced. A failed link or copy must take the same "nrvsave.zvt" path as a failed rename does now. I also want a prompt before saving when another program changed the file or it is read-only. That probably needs the file's state recorded when it is opened, and Documents.h and the prompt code still need a look.

Tests should check four things: after any failure the target holds its old bytes; the ".BAK" matches the old content; an outside change triggers the prompt; and a read-only file triggers the prompt.